The report print preview opens at a small default size, so the page is too small to read without resizing the window by hand. It should open large enough to read: most of the screen it appears on, in both width and height.

Today, when the print preview opens, nothing sizes the dialog, so it probably opens at Qt's small default size and the page is hard to read. The natural place to fix this is the routine that already sets up the report preview (SetUpReportPreview), which finds the print action and the toolbar. There I can take the dialog's own screen and resize to three quarters of its available width and nine tenths of its available height. Using availableGeometry instead of a fixed pixel size keeps the dialog clear of taskbars and makes it scale across displays. I'll guard against screen() returning null and skip the resize in that case.

In the preview test, the dialog hook already catches the QPrintPreviewDialog. Before the test shrinks it to 900 by 700 for its own rendering, it should check that width and height are at least those fractions of the screen's available geometry. The test file then needs QScreen included.